Committing a pending file closes it and renames the temporary file over the target in two places, and case-insensitive name comparison is copied into two source files. Each pair can drift apart. Keep one copy of each without changing how installs behave.

Today PendingFile::commit, once it has set attributes and found the file is not unnamed, closes fd_ and moves the temporary name over the target. The tail of commitUnnamed repeats the same steps. It closes fd_ and reports kWriteFailed with errno_ on failure. It calls renameat within folderFd_ and reports kReplaceFailed on failure. Then it clears tempName_ and returns kOk. I want one private member, declared next to commitUnnamed in the class, that both paths return through, so the error codes, the errno_ capture and the tempName_ clearing cannot diverge.

Separately, EqualsNoCase and its Lower helper are duplicated in an anonymous namespace in two files. I plan to make the copy in the name-encoding file public, declare it in its header, and have the other file include that header and drop its copy. A test should confirm that a normal commit and an unnamed commit both leave the target in place.